The test helper that launches the utility cannot tell "leave KORVAN_SIM unset" apart from "set KORVAN_SIM to an empty string". Today an empty card-file name is taken to mean unset, so no test can check how the utility behaves when the variable exists but is empty. I want tests to cover both cases on Windows and POSIX. The empty-name case should report a clear "cannot be read" failure. Callers should be able to say plainly whether the variable is absent.

At present run_sorvel takes the card file as a const std::string reference, and both platform versions treat an empty string as a request to unset. On Windows it passes nullptr to set_env when cardFile is empty. Otherwise it passes cardFile.c_str(). On POSIX the child process calls unsetenv("KORVAN_SIM") when the string is empty and setenv otherwise. Because of this, an empty value can never reach the utility, and I want to pin down exactly that input: KORVAN_SIM set to "". I also want to cover other bad card files, such as a folder name or a binary file.

I could keep the std::string and add a separate boolean, but a nullable const char * says it more directly. Null means unset and any string, including "", is set as-is. This matches set_env, which already accepts nullptr to unset. So I change the parameter type in both the Windows and fork/exec versions. On Windows I pass the pointer straight to set_env. On POSIX the test becomes cardFile == nullptr, and setenv receives the pointer itself. The declaration in the shared header and its comment change to describe null as "unset".

Every caller then needs a look. The built-in-card test passed "" to mean no file, so it should pass nullptr now. Callers passing string literals still compile, but any caller handing over a std::string would need .c_str(), so I have to check them all. The new parameterised cases should require that the empty-name run prints "card file  cannot be read" with the doubled space. They should also require nothing on stderr and the failure status.